The probe application's main window has no working way to open the advanced control dialog. Users need it to reach advanced operations such as downloading a file through the main window, viewing verification reports and opening diagnostics. They should be able to trigger it from the main window's dialogs. The dialog must use the currently selected driver slot, the application settings and the existing connection dialog. It must also be torn down cleanly on exit, before the main window and the driver libraries it depends on go away.

Right now CreateWindows builds the icd selection, the connection dialog and the main window. It links the window to the connection dialog and then fires onWindowsCreated. Nothing builds the advanced control dialog, so the showAdvanced hook in the window's TWindowDialogs has nothing behind it. I'll add a separate CreateAdvancedWindow step, called before onWindowsCreated, so observers see a fully wired set of windows. It builds a TAdvancedCtrl from slots_->Current(), *settings_ and window_ as the parent. It links it to the connection dialog and routes its download callback to window_->Download.

The advanced dialog needs two things from the main window: a way to show a verification report and a way to open diagnostics. I don't want TAdvancedCtrl to depend on the main window directly. So I'll create a TAdvancedDialogs helper, seeded with the errorFileMode option, and point its callbacks at the main window's TWindowDialogs. The lambdas hold a reference to dialogs. That reference belongs to window_, so the advanced objects must not outlive the window. For the same reason advanced_ has to be reset before window_ in both the destructor and Finish. The existing comment there already says windows go before the libraries they call, and this dialog calls into the current slot. advancedDialogs_ is probably a member declared in the header, along with advanced_. Its lifetime relative to advanced_ and window_ still needs a look, because it is not reset explicitly.

A test should check that after window creation, invoking showAdvanced runs the advanced dialog. It should also check that shutdown through both the destructor and Finish completes without touching a destroyed window or unloaded slot.